The helpers that read or write one coordinate of a QPointF by axis index, and the conversion from the shared clock to epoch milliseconds, are copied verbatim into several scroll source files. These copies can drift apart. Each should be defined once and shared by all callers.

Today ScrollInputRouter and at least one other scroll file each define their own anonymous-namespace component and setComponent, which pick x for axis 0 and y otherwise. Each also defines nowMs by calling Clock::shared().now().toMSecsSinceEpoch(). The copies are identical, so nothing is broken yet. But any later change to the axis convention or the time base would have to be made in every copy. ScrollPhysics already holds the single-axis motion rules and is widget-free, so it is the natural home for the axis helpers. I'll add them there as static inline members and include QPointF in its header. The epoch-milliseconds conversion belongs on Clock itself, as a non-virtual convenience next to today().

At each call site I could rename every use to ScrollPhysics::component. That edits every call for no gain. Instead I'll bind local constexpr function-pointer aliases with the old names, so the call sites stay untouched. Each local nowMs still exists but forwards to the clock. The behaviour should be identical. A small test should pin down that axis 0 maps to x and any other value maps to y, for both reading and writing, and that setComponent leaves the other coordinate alone. I still need to check the rest of the project for remaining copies.